Printed summary workbooks repeat neither the title row nor the columns that identify a test on each page. A long sheet or a wide one is hard to read on paper without them. Each sheet should be able to print its header rows and its key columns on every page.

Today each Sheet keeps its namespace prefix and the hyperlinks added since the package was opened. At save time, WriteFilterNames writes only the hidden _xlnm._FilterDatabase name for sheets that have an autoFilter. Nothing tells a spreadsheet program which rows or columns to print on every page. So I give Sheet three ints: titleRows, titleColumnFirst and titleColumnLast. Rows run from 1 to titleRows, 0 meaning none. Print titles are a workbook defined name, just like the filter name, and they need the sheet's final quoted name. That makes them belong to the same save-time pass, not a second one.

I widen the method and rename it WriteSheetNames. It collects, per sheet, a filter name and a print titles name, with columns first as in "'Loop'!$A:$D,'Loop'!$1:$1". SaveAs has to call it under the new name. Edge cases: a sheet with only columns or only rows gets no stray comma. A name already held for the same sheet gets replaced rather than duplicated. A workbook name with an ampersand in the footer also needs checking. The test should print real workbooks and confirm that the title row heads every page, including with 1,000 tests, and that the identifying columns repeat on sheets wider than a page.